When a unit goes silent or its connection drops, the balancing and monitoring pages keep showing the last values they received, and they look exactly like live values. An operator cannot tell that the readings are old, or how old. The pages should keep those values but visibly mark them as stale while no data flows. The marking should say how long the silence has lasted, use the same warning or error colour as the header's link state, and disappear once data arrives again. That lets nobody act on outdated numbers by mistake.

Today the units page test checks that the header and the unit list follow the link state. The header reads "connected", then "no data for N s" in amber (0xb0, 0x70, 0x00), then a lost state in red (0xc0, 0x20, 0x20). The pages that show measured values keep their labels filled from before, so nothing on them says the data has stopped. The header knows the state and the elapsed silence, but the content pages ignore it. A second reason to check is that the header could be hidden or just overlooked while the operator looks at the balancing page.

I'm giving each page a bar, a QLabel named staleValuesBar. It is hidden while data flows. During silence it reads "No data for N s - the faded values are the last received", and its WindowText colour matches the header's state colour. The values themselves also fade. Probably the pages draw the state from the same link-state source the header uses (UnitLinkState looks likely), so the colours cannot drift apart. I don't want to clear the values, because the last reading is still useful. Recolouring each label on its own would give no age and no single clear place to look.

In this test I switch to page 2, the balancing page, before the unit goes silent, and assert that the bar starts hidden. Then I check that it becomes visible with the amber colour. Its text should count up to "No data for 5 s", and I allow a 5000 ms timeout for that. After resume the bar should be hidden again. For the lost case I go back to page 1 first, stop the unit and wait for the red header. Then I switch to page 2 again and check that the same bar object is visible and red. It should hide once the unit is restarted and the header reads "connected". Switching pages and keeping the pointer also pins that the bar lives on the page and is not rebuilt on each visit.

Edge cases: the bar's counter may lag the header by a tick, so I compare it with QTRY rather than against the header text. Visibility needs the page to be shown, which is why the test switches to it first. A separate panel-pages test should check fading by ink level, with values dark before the silence, on both the balancing and monitoring pages.